The start-up benchmark's firstPaint has its own loop for launching the driver program and timing it until the line containing "painted" appears. Other benchmarks need the same launch-to-first-paint measurement and should not each copy that loop. Move the timing into the shared benchmark helpers. firstPaint should report the same things as today: the milliseconds, the splash time, the count of shared libraries, and the "never painted" message when the line does not come.

Right now firstPaint does everything itself. It builds a QProcess with CORVANE_HOME set when a home is given, forwards stderr, starts a QElapsedTimer, and keeps calling waitForReadyRead(30000) while the process is running. Once the collected output contains "painted" and ends with a newline, it takes the elapsed time, waits up to 10000 ms for the process to exit, and then parses "splash=" and "libs=" out of the text. The process handling is generic. Only the CORVANE_HOME setting, the parsing and the stderr message belong to this benchmark. So I'm putting the launch-and-wait part into a header helper next to TimePair, bench::FirstPaint. It takes the program, a QProcessEnvironment and an output buffer, and returns the ms or -1. The header then needs to include QProcessEnvironment.

The helper hands back the raw bytes rather than parsed fields. That keeps it generic: each driver prints its own extras, and the caller decides what to read. It fills the output buffer on both paths, but firstPaint returns -1 straight after printing the message and doesn't look at the text, so splash and libs stay untouched exactly as before. The waits keep their values: 30000 ms per read, 10000 ms for exit after painting, and 1000 ms after failing. Timing still stops before the exit wait, so numbers can be compared with earlier runs. The parsing is copied over unchanged, offsets included. The environment setup stays in firstPaint because CORVANE_HOME is specific to this app. The check is that startUp keeps producing the same kind of figures and still prints the failure message.